Constructing an AudioConverter with maxSamples set to 0 leaves it with no usable buffer size. Conversion then proceeds in absurdly tiny pieces, or worse. Callers who don't care about the buffer size should be able to pass 0 and get a converter sized to a sensible default.

Right now the constructor stores maxSamples as given, so 0 ends up in m_maxSamples. The header says data_in holds 2 * m_maxSamples floats, so the buffers are probably sized for nothing. convert() papers over this with std::max(m_maxSamples, 1u). That turns the piece size into two samples' worth of bytes, which is pointlessly slow and still doesn't fit an empty buffer. Patching each use site like that is fragile. I'd rather establish the invariant once. The constructor maps 0 to a named default of 2048, declared on the class and documented beside the constructor, and the member comment says it is never 0. convert() can then drop the clamp and use m_maxSamples directly.

I still need to check two things. The buffer allocation must read the member rather than the raw parameter. The copy constructor must carry m_maxSamples across unchanged. A test should construct with 0, feed more input than 2 * 2048 samples, and check that the output matches a converter built explicitly with 2048.